The card-number entry box should take a pasted entry of several million characters, hold it whole, and pass it to the check. Today it is a stock single-line edit that counts text positions in `int`. Our wrapper clamps sizes to fit that limit. Forgetting the undo history works by setting the whole text back into the box, and every `text()` call copies the full string. Pasting an 8 Mi-character entry should work without trouble. Typing, selection, backspace and undo must still behave as before, and the result line must still show the verdict.

`QtTextBox` wraps a `QLineEdit`. `text()` copies the box's contents into a mutable `snapshot_` so the returned `u16string_view` stays alive, which means a full copy of the string on every call. `set_sel_start` and `set_sel_length` squeeze `std::size_t` values through `clamp_to_int` because Qt counts positions in int. The line edit's undo history is dropped by `reset_history`. It saves the cursor and selection, calls `setText(text())` and restores them. That rewrites the entire contents just to clear undo, once in `forget_history` and again on the first user edit afterwards. For a huge pasted entry, all of this scales with the size of the text, and the int clamping caps what the wrapper can address.

Rather than keep working around the line edit, I am moving to our own entry widget, `QtEntryBox`. It offers what the wrapper actually needs: a `text()` that hands out a reference to its stored string, so the view can point straight at it and the snapshot goes away. It also has `select(start, end)` over `qsizetype`, a `clearHistory()` that drops undo without touching the text, and an `edited` signal for user edits in place of `textEdited`. With that in place, `reset_history`, the clamp helper and the `<limits>` include all go. `sel_start_` becomes `std::size_t`, and the selection is set as a start/end pair, not start plus length.

Edge cases: `set_sel_start` still clamps to the current text size. `set_sel_length` limits the length to what remains after `sel_start_`. That subtraction is now unsigned, so it relies on the text not having shrunk below `sel_start_` since the start was set. I want `select` in the new widget to clamp its ends anyway, and that still needs a look. The view from `text()` is valid only until the box's text changes; before, it lasted until the next `text()` call.

The header swaps the forward declaration and member types. The form has to build the new widget under the object name `Text1`, keeping the sensitive-data input hint and the "Card number" accessible name. The old `maxLength` check in the form test no longer applies. A new test should type "4111", shift-left to select one character, backspace, go Home and type "0", expecting "0411". Two undos should bring back "4111". Then paste an 8 Mi-zero-prefixed card number over a select-all, confirm the text matches the clipboard exactly, and press Return to see "  True" in `Label1`.